The embedded web view gives frames too much. The command bridge and the test probes are injected into every frame, so an embedded frame, whatever it loads, gets the same bridge as our own page. Release builds still show WebKit's context menu (back, reload, open link in a new window) and can enable the inspector. Debug builds, meanwhile, keep the inspector off unless the config turns it on. The page should be the whole interface in a release build, and only our top-level page should get the bridge. Debug builds should have the inspector on by default. The view should stay on our page, and drops onto the window should be handled by the shell.

Today make_web_view builds a user content manager through a small add_script lambda. It always passes WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start. The initialization script goes through it, and so does every entry of shell.options.extra_scripts. Every frame, including one showing another origin, therefore runs the bridge script. Developer extras come from shell.config->devtools, which defaults to false, whatever the build type. No context-menu handler exists, so WebKit offers its stock menu. make_window adds the view to the window and wires delete and destroy, and nothing else.

The first fix is to give the lambda a frames parameter. The bridge and the extra scripts become WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. I could have split the bridge out and kept the rest on all frames. But the extra scripts are test probes of our page, so they belong with the bridge. Tests still need a way to see what a frame can reach, so GtkShellOptions gets a separate list of scripts injected into all frames, and its comment on extra_scripts changes to say "our page". Tests can then check from inside a frame that the bridge is absent there.

For the inspector and menu, I split on NDEBUG rather than trusting config in a release build. A release build forces developer extras off and connects "context-menu" to a capture-less lambda, turned into a function pointer with unary plus, that returns TRUE so WebKit shows nothing. A debug build reads devtools with a default of true. An explicit false still turns the inspector off, which keeps the config meaningful while debugging.

Two more pieces come from new headers. guard_navigation is called on the view right after creation, probably so that the top frame cannot be led off our page. set_up_drops is called on the window after the view is added and before the delete and destroy handlers, so that drops go to the shell rather than to WebKit's default handling. Both need a look at their own files. The page scheme handler separately stops checking the host itself and hands the full URI to answer_page_request. That fits the same goal of answering only requests for our own origin. I also add a comment on icon_list explaining why it passes all six images rather than the context's single window_icon.

Tests should pin down several things. A frame probe must see no bridge while a top-frame probe does. A release build must show no context menu and no inspector. A debug build with no devtools setting must have developer extras on. Navigation away from our page and drops onto the window should be covered in the tests of their own modules.